The print-run tests only cover a TIFF that is unreadable from its first page. Nothing checks what happens when a multi-page fax turns bad partway through. The wanted behaviour needs to be pinned down. The good pages before the damaged one print. The damaged page ends the file as unreadable, and it moves to the corrupted folder. Nothing after that page is sent, and no error text is raised.

The fixture that corrupts image data always hits the first page's first strip. So the existing unreadable-TIFF test only exercises a failure before anything prints. I'm adding an optional page index to DamageImageData, defaulting to 0 so current callers keep their behaviour. It moves to that directory with TIFFSetDirectory before reading the strip offsets, and fails loudly if the page doesn't exist. The header comment needs to say the page is now selectable. I'd rather parametrize this helper than build a separate multi-page damage routine, since the strip lookup and overwrite are the same.

The new test writes a four-page fax and damages page index 2, which is the third page. It then expects an empty FErrorText, FPagesPrinted equal to 2, and the file in FCorruptedDir. The log should have exactly two "Print JobID" lines and no "print page : 3 from 4". The "CAN'T LOAD TIFF FILE" line should come after "print page : 2 from 4", which shows the failure is found at the third page and not up front. Finally, I wait until cupsd shows at least two output files and then assert exactly two. That way a late second job isn't missed by counting too early. I'm assuming the worker decodes page by page and treats a mid-file decode failure like an unreadable file; if it validates the whole file first, this test will show it.